In the tile editor, if Save As picks an existing name that is a named pipe and the user confirms the overwrite, the save blocks forever waiting for a reader, and the editor hangs. Saving onto a pipe, socket or device should be refused at once, with a message giving the file name and the reason. The document should stay modified and keep its old title.

Today the save path probably just opens the chosen name for writing. Opening a FIFO for writing blocks until some process opens it for reading, so the editor freezes after the 예 answer to the overwrite question. Opening on the start-up side is being reworked in the same pass to say why a file cannot be read, including "일반 파일이 아닙니다(파이프, 소켓이나 장치)." for pipes and devices. I want the save side to use the same reason wording, so a non-regular target gets "p.til 파일을 저장하지 못했습니다." followed by that reason. The check must come before any blocking open, either by looking at the file type first or by opening non-blocking and refusing anything that is not a regular file. The overwrite question still comes first, because the name exists.

Failure must leave the document untouched. It stays modified, and its title stays "a.til" rather than taking the pipe's name. The monkey test's unwritable sets now also raise one message box when a save fails, so that test has to plan an Ok answer. For the new test I make a document, modify it with Insert, create a FIFO, and plan the pick, Yes and Ok. Then I assert exactly two texts were seen, check the second one's exact wording, and confirm the modified flag and the title. Finishing without a hang is part of what the test proves.